The radix-2 FFT butterfly routine is slow at the stage where butterfly groups span four points. With many small groups, per-group loop overhead dominates that stage. That stage should run as fast as the earlier special-cased one, without changing numerical results.

The butterflies function already has a dedicated early-return path for one small stage, just before this point. Every other stage, including half == 2, falls through to the generic loop. That loop walks groups with step and sets up per-group pointers ri and ii, then runs an inner loop over half butterflies. When half is 2, that inner loop runs only twice per group, so setup and loop control cost about as much as the arithmetic. I am adding a branch for half == 2 that loads wrs[0], wis[0], wrs[1] and wis[1] into locals once. Each step of the loop over groups then does both butterflies directly: element g pairs with g+2, and g+1 with g+3.

I am not trying to make the generic loop cleverer. A fixed, unrolled body is simpler, and with target_clones the avx2 clone probably vectorizes it cleanly. Stepping by 4 assumes n is a multiple of 4, which holds for any power-of-two size with a half == 2 stage. All four twiddle products are computed before any writes, so the in-place update reads the original values. A test should compare the full transform against the generic path or a reference DFT for several sizes. Because the operation order may differ, tolerances should be tight but not bit-exact.